On the IPG 500 laser, switching emission on runs through several exchanges with the device, and these can take a while. Calling EmissionOff during that time cancels every switch-on step that has not gone out yet. Calling LaserOff does not: the rest of the switch-on sequence, such as powering on, can still reach the laser after it has been switched off. LaserOff should cancel a switch-on in progress the same way EmissionOff does, so that turning the laser off reliably leaves it off.

Today EmissionOn reads a counter, FEmissionOffs, under FEmissionLock. It then sends each step (PowerOn and the later ones) through IfNoEmissionOffSince. That helper holds the lock for the step and skips it, ending the sequence, if the counter has moved. EmissionOff bumps the counter under the same lock, so it waits for a step already on the wire, and no later step follows. LaserOff never touches the counter. So an EmissionOn running when LaserOff arrives goes on with its remaining steps. That is the cause: only one of the two off paths is recorded.

I could add a bump of FEmissionOffs to LaserOff. But the same "switch-off since" bookkeeping is a general laser concern, so I move it into shared helpers instead. NoteSwitchOff records a switch-off, SwitchOffs reads the current count, and IfNoSwitchOffSince runs a step only if no switch-off happened since. I expect these to sit in a base class, which still needs a check. EmissionOn then snapshots SwitchOffs and wraps each step with IfNoSwitchOffSince. EmissionOff and LaserOff both call NoteSwitchOff before delegating to TFiberLaser. LaserOff must call it first, ahead of TFiberLaser::LaserOff and the control-port write, so that an in-flight step finishes first and nothing from the switch-on lands after the off. The header loses FEmissionLock, FEmissionOffs, IfNoEmissionOffSince and its functional include. The source file still builds std::function in its Live lambda, so it now needs that include itself.

A test should start EmissionOn against a slow exchange and call LaserOff midway. No later switch-on step may reach the device, and the off must happen only after the step in flight completes. The same test with EmissionOff must behave as before. An off that comes before EmissionOn takes its snapshot must not block that switch-on.